The game now asks SDL for the application's focus state at the end of each event drain, to correct the pointer keep when a full queue lost a focus event. The fake SDL used by the tests cannot answer that question. It needs to track focus like real SDL does, so tests can show the keep settling correctly when focus changes go unannounced.

Today the fake records the key table from key events as they arrive. It does this in `arrive`, before the event filter and the queue limit, so that state survives a full queue the way SDL's own state does. It has nothing comparable for focus, and the game's new call to `SDL_GetAppState` needs something to read. I'm adding an `appState` byte beside `keyState`. `reset` sets it to mouse focus, input focus and active, matching a window that starts focused. `arrive` updates it on `SDL_ACTIVEEVENT`, setting the named bits on a gain and clearing them on a loss. This happens before the filter and before the `kQueueLimit` check, so a dropped event still changes the state, just as real SDL would.

The fake's `SDL_GetAppState` then returns `appState`. Because tests can also write `appState` directly, they can simulate a focus change that never made it into the queue. The loop test should pin this down: clearing `SDL_APPINPUTFOCUS` without any event frees the pointer by the end of the drain, and setting it again keeps it.